Scripted user actions inside dialogs (typing into edits, clicking buttons, picking list and combo entries, scrolling, Enter/Esc/close, and the expectation checks) can only be performed by the headless front end today, because that logic lives privately inside it. We are adding an on-screen Qt front end whose widgets must drive dialogs exactly the way a user would, with the same notifications and the same failure rules. The dialog layer should offer one shared way to perform such an action and report why it cannot be done. It should also offer a way to ask whether a dialog has been ended.

Right now the headless front end owns everything about dialog actions. The action type with its Kind enum lives in the headless header. A private apply routine looks up the control in the template and refuses missing controls. It refuses disabled ones, except for the expect_ kinds. It sets text, toggles check boxes and sends msg_command with notifications such as notify_combo_edit_change. Every refusal goes straight to report_failure. A local dispatch_posted then pumps queued messages after each action. None of this is reachable from another front end. Its ended check reads the dialog data directly.

I want the action type to move into the dialog header, and I'll leave a using alias in the headless header so the act:: helpers and scripts keep compiling. perform_dialog_action takes the simulation over. It returns an empty string on success, or a reason such as no such control, disabled control, missing entry or failed expectation. It does not report anything itself. Each front end then decides what to do: headless prefixes the template label and title and calls report_failure, while Qt might beep or ignore it. dialog_ended gives the same answer as the private ended check, and a dialog that is already gone counts as ended. The posted-message pump moves to the message layer as dispatch_posted_messages, which still skips paint requests.

Enter, escape and close need no control, so they must skip the lookup. The check kind must do nothing when the state already matches. Tests should pin the returned error texts, the auto-check toggling and the combo notifications. They should also confirm that a headless script run behaves exactly as it did before.